A bay can give its remote index back to the shared pool more than once, or give back one it no longer holds. When a start attempt fails and the bay moves on, the index it showed may already be back in the pool and taken by another bay. Each index taken for a run should be returned exactly once, so two bays never end up on the same index.

Today the bay works out what to return from view_.Index, the number it displays. That value says what the bay last showed, not whether it still owns anything. Begin takes an index, sets view_.Index, and on a failed start hands it back while view_.Index still shows that index. Step returns view_.Index before calling Begin again. Finish returns view_.Index whenever it is non-negative. So after a failed attempt, or when the bay ends through FinishWithoutRun and later reaches Finish, the same index can probably go back twice. By then another bay may hold it, and the pool would treat it as free.

I'll track ownership apart from the display with an optional heldIndex_, set when Begin takes an index. One helper, GiveIndexBack, returns it only if it is set and then clears it. Begin, Step and Finish all call that helper, so calling it twice does nothing. view_.Index stays as it is for display. The header needs the new member and the declaration. A test should fail a start, let the bay finish, and check that the pool got the index back exactly once. It should also check that a stop after an index collision does not free the index another bay now holds.